Record queries that narrow the selection to an object, floor, room or point are slow on a large archive. The database seems to walk every stored record and only then filter by place. These queries should begin from the chosen object's points so that narrow selections come back quickly.

Today each record query builds its FROM clause from kRecordJoins. That joins stored_records to points and objects with LEFT JOINs in every case. forEachRecord, countRecords, the selected subquery and the assignWithin lookup all use it. With a left join the planner has to keep stored_records as the outer table, so a filter on o.name or p.floor turns into a scan of every record. When the selection names an object or a place, a record without a point can never match anyway. In that case an inner join gives the same rows and lets the database start from points. So I am replacing the constant with recordJoins(selection). It uses JOIN when object, floor, room or point is set and LEFT JOIN otherwise, because unassigned and device-only selections still need unplaced records.

In assignWithin, the explicit "IS NOT NULL" check on point_id pushes the planner back toward a scan. "<>" already drops NULLs, so that check can go. I also need to confirm appendSelection always emits a WHERE there, because the following clause now starts with a bare " AND ". Tests should check that the counts and rows are unchanged for place selections, unassigned selections and empty selections.